The local model server checks reject a path that carries an encoded slash, backslash or dot-dot, but other path spellings still get through and may be routed somewhere other than what the check accepted. Examples are double-encoded escapes such as %252f, a ";" (plain or encoded), overlong UTF-8 dots and slashes, a look-alike slash such as U+2215, spaces and characters like "," "!" or "=". The path should pass only if it is plain. Ordinary model names such as library~llama-3.1_8B:q4@main must keep working, and the query string must go out as parsed.

Today the path check catches specific escapes. The existing cases reject /v1/..%2Fapi/pull, /v1/..%5capi%5Cpull and /v1/%2e%2e%2fadmin with the message "<path> isn't a model server's path.", and the parser already resolves plain or encoded dot segments before the check runs. Because the check names what it rejects, anything it does not name passes. A server that decodes twice turns %252f into a slash after we have looked. One that reads overlong UTF-8, or treats U+2215 as a separator, sees a slash we never saw. One that cuts the path at ";" routes on less than we checked.

More encodings could go on the list, but that list can never be complete. I want to turn the check around and allow only letters, digits and - . _ ~ / : @ in the path, and reject everything else, including every percent escape. Model identifiers seem to need nothing beyond that set: tildes, dots, underscores, colons for tags and @ for revisions all fit. Rejecting every escape also covers %3b, %c0%ae and %e2%88%95 without any decoding on our side. The check should apply only to the path. The query holds the server's parameters, not its route, so it keeps its escapes and semicolons as parsed.

The message quotes the path as the parser serialises it. A raw U+2215 should therefore show up as %E2%88%95 in uppercase, and a space as %20, while input that was already escaped keeps its lowercase hex. Once a request passes, the URL that goes out must be exactly the checked one. The existing test already pins that down, and the allowlisted model name should come back unchanged. I still need to check whether anything else in the project builds paths with escaped characters, because those would now be refused.

The tests should cover each way around the old list: %252f and %252e sequences, plain ";" and %3b, overlong UTF-8, an encoded and a raw U+2215, a space, "," "!" and "=". They also need one path that uses every allowed punctuation mark and passes, and one query full of escapes and ";" that goes out untouched.